The member switch edit form's Set button can close as if it succeeded when the SET never went through, because it only reacts to errors that get thrown. The form should stay open when the input is rejected and report any real failure, and it should handle outcomes the same way as the other forms that send SETs.

Right now TMSEditForm::SetButtonClick writes id into binding->request.varList.instanceSuffix, calls Set(true, true, std::string()), and catches two exceptions. On VnInputRejected it shows the message and returns, so the form stays open. On VnException it passes the message to reportError and then still closes. Any outcome that does not throw is treated as success. The binding is gaining a Send that returns a VnSendResult with an outcome and an error text, and it already has Configure for the instance suffix. Other forms, like the member information delete and the STP set, are moving to it, so this one should use the same calls and not reach into request by hand.

I'll set the suffix through Configure and call Send with RefreshTable as the after-step, which matches the old refreshAfter=true. Rejected shows the error and returns without closing. Failed reports through reportError, but only when the error text isn't empty, because a blocking SET that fails without raising an exception comes back with no text. Every other outcome closes the form, and that includes Started for an async send and NothingToSend. A test should check that a rejected input keeps the form open, and that a failure with text calls reportError and then closes the form.